Two real photographs are not yet covered by the regression tests for document and card detection. The first is a page lying on wood, rotated a quarter turn, whose text has to come back upright. The second is a card back photographed at an angle. The page-detection test and the card-detection test should each cover these cases, so the pipeline is checked on them: a whole document found, a single card found, and both returned upright. That protects the rotation handling from regressing unnoticed.

The test `RealPhotos.PagesAreFoundWholeAndUprightAndCutPagesAreLeftAlone` iterates over a fixed list of photo files. For each file it looks up the expected `PhotoCase` with `Case(*cases, file)`, reads the picture from `kPhotos`, and checks the result. None of the files in that list is a page that lies rotated by a quarter turn, so the step that turns the text back upright is never tested on a real photo. The card test, `CardsOnClothAndWoodAndInAHandAreFoundOnceUpright`, has a similar gap. It has no card-back image in its list.

My plan is to add "dynamsoft_about_page_270.jpg" to the page list. I will put it after the straight-down notes photo and before the cut-page and wrong-object files, so the list keeps its order of whole pages first, then rejects. I will also add "boundary_card_back_11.jpg" at the end of the card list. The lead comment above the page list describes each case, so I will extend it to mention the quarter-turned page on wood and say that its text must be turned back. That keeps the comment in step with the list.

Adding file names is not enough on its own. `Case` looks the file up in the loaded cases, so each new photo probably needs an entry in the case data giving the expected outcome. The image files must also exist in the photos directory, and I still need to check both. The assertions inside the loops stay as they are. The new cases are pinned by the existing checks: the page must be found whole and upright, and the card must be found once and upright.